When one input carries a position tag near the top of the 32-bit range, so that its right edge lands at or past that limit, the program should still refuse at once with the usual fatal error naming the output canvas size and the input. It must not wrap around, misreport the size, or try to allocate anyway.

The existing refusal test places a far input at 2000000000 or 2147483000 with a width of 32. Both cases leave the far edge comfortably inside int32 after the position goes through a float of inches. So they never reach the case where the canvas extent itself overflows. Near 2^31 a float can only step by 128, and 2147483520 is a value it holds exactly. With a 100-pixel-wide image, the right edge is about 2147483620. Once that passes through float rounding, it probably becomes 2^31 or more, which no longer fits in int32. I expect the canvas computation elsewhere to add offset and width in 32-bit arithmetic, and it still needs a look to widen that sum before the memory check, so that the "canvas larger than memory" path fires instead of a wrapped negative or tiny width.

The test should pin down that this extreme case also exits with code 1. It should also check that the message starts with the first seven digits of the far offset, which stay the same despite float rounding, and that it still reports the 28-pixel height. I also update the comment to say the width is near far plus 100.